The join tool can now merge in one pass, decoding each source once straight into the output with no intermediates. The plan preview still reports "intermediates" whenever sources are not stream-copied, so a one-pass job is described wrongly. The plan should name the road the merge will actually take.

Right now ChooseRoad returns an empty TPlanRoad when no copy is requested. When a copy was asked for but the streams differ, it hard-codes TMergeRoad::Intermediates. That was fine while intermediates was the only road besides stream copy. With plan.Road now set from args.OnePass in Join, ShowPlan would still print the intermediates road for a one-pass job. The reporting code branches on road.Road == OnePass to give the one-pass reason, and it never sees that value. I could derive one-pass inside ChooseRoad from a flag, but passing the re-encoding road in keeps ChooseRoad ignorant of where the road comes from. So ShowPlan passes plan.Road. The declaration defaults the parameter to Intermediates, so other callers probably keep compiling and behaving as before.

The no-copy case changes from an empty road to Possible with TRoadReason::Reencoded. I still need to check that PlanReport, Reason and RoadText treat Reencoded the way they treated the old default, since they fall through to the default branch. Tests should pin down several cases. With no copy request and OnePass, the result should be possible, one pass, with reason Reencoded. With OrReencode and a mismatch plus OnePass, it should be possible, one pass, with StreamsDiffer and the mismatch text kept. With matching streams, the result should stay stream copy.